The main window has no way to run the project check or to open the day plan. The checker already exists and reports errors, warnings and notes, but the user cannot run it from the application. The Tools menu should offer "Check Project", bound to F7, and "Day Plan". When the check dialog closes, the main view should refresh the way it does after the other dialogs. The day plan sits beside the main window, so it should close when the main window closes. Choosing a finding should take the user to the section and window it refers to.

Today TForm1::buildMenus puts only "Option" under Tools. setDialogs connects the Closed signal of About, PL, Setting and TL so the view refreshes after each of them, and closeEvent clears shapes and accepts the event without closing any other window. The Dialogs struct probably needs new Check and DayPlan members, and that still needs a look. I add a "Check Project" entry on F7 that goes through ShowDialog, the same as Option and Help. I also add a "Day Plan" entry that calls ShowBesideMain, guarded by a null check, because the day plan is placed beside the main window and is not a convention dialog. Check joins the list of dialogs whose Closed signal triggers a refresh. DayPlan does not join it, because it is not a ConventionDialog.

When a user picks a finding, the dialog needs to move the editor to a section and window. I give TForm1 a public ChooseSection(section, window) method. It wraps the free function kestrel::ChooseSection from check/ChooseSection.h inside RunCommand, so it gets the same focus handling and refresh as every other command. The free function and the member share a name, so the call needs the explicit namespace. The day plan also has to follow edits made in the main window. Polling would be wasteful and a direct call would couple the two windows, so I emit a ViewSynced signal at the end of SyncView, after imgBmp_->syncFromView(). The header has to declare that signal and the new method.

In closeEvent the day plan is closed before the event is accepted, so no window outlives the main form. It only runs if the pointer is set. The dialog will probably show CheckReport::Summary, whose wording is "No problems found." when there are no findings, and counts such as "1 error, 2 warnings" otherwise, with plurals. Tests should pin that text, check that F7 opens the check dialog, check that ChooseSection selects the right section and window, and check that closing the main window also closes the day plan.